The X11 test harness cannot yet see or drive EWMH workspaces, so the end-to-end tests cannot show where the program's display window lands when the window manager runs several workspaces, or whether it stays visible after a pager switches workspace. The harness also has no way to put an override-redirect window on screen, the kind a desktop uses for notices and menus, which draws above every managed window. Tests need both so the program's behaviour can be checked under the window managers a sign PC really runs.

The session helper already wraps EWMH for single windows. `activate` sends a `_NET_ACTIVE_WINDOW` request the way a pager would. `minimise` and `setNetState` send client messages built by `clientMessage`, and properties are read through `property32`. `createPlainWindow` only makes an ordinary client window and then waits until it is viewable and, when a window manager runs, until WM_STATE is set. Nothing reads the desktop count, the current desktop or a window's `_NET_WM_DESKTOP`, and nothing can switch desktops. The tests are starting to run other window managers through a configurable `WindowManager` on `OwnDisplay`, so these queries are needed.

I will add `workspaceCount`, `currentWorkspace` and `workspaceOf`, each reading one 32-bit root or window property. When the property is missing they return a plain fallback: 0 from `workspaceCount`, -1 from the other two. `workspaceOf` returns `long long` so that 0xFFFFFFFF, which EWMH uses for "all desktops", stays a distinct positive value and does not collide with -1 for "none". `switchWorkspace` follows the `_NET_CURRENT_DESKTOP` client message a pager sends: the index goes in data32[0] and `XCB_CURRENT_TIME` in data32[1]. It is sent to the root with the substructure redirect and notify masks, as EWMH requires, and then calls `sync`. Some managers publish their desktops late, so callers will have to poll. The `settle` field on the window-manager description exists for that.

`createNotice` makes an override-redirect window with a background pixel and records it in `ownWindows_`, probably so that cleanup destroys it. It does not wait for WM_STATE, because no window manager ever manages it. After mapping, a `sync` is enough. Tests should check that a workspace switch leaves the display window on screen and that a notice stays above it.